Building a form from its definition currently requires the form to know every kind of control. It checks whether each control is a user control, a label, a text box, a windowless part or a windowed control, and applies settings for each kind itself. Adding a new kind, or a new property on an existing one, therefore means editing the form as well. Each control should take its own settings from its definition, and the form should only arrange the results. Z-order, tab order, nested user-control children and definition error messages must all stay exactly as they are.

Today Form::BuildControl creates the control through ControlRegistry::Create, applies tab index, visibility and enabled, and then runs a chain of dynamic_casts. A UserControl is moved, sited on the container window, reads its property bag (a PropertyError is turned into a DefinitionError), is placed, and its children are built recursively. Anything else with children throws "this kind holds no controls". A WindowlessPart is moved, configured through ConfigureLabel if it is a Label, and collected into a list of PlacedPart. Everything left over is cast to WindowedControl and sited, and a TextBox also gets its text from the caption. Build then walks controls_ with another dynamic_cast to find windowed controls, both for restacking and for tab order. Because of this, the form includes label.h and text_box.h and carries per-kind code that belongs in the controls.

My plan is to give Control a virtual Build(definition, site) and pass it a narrow ControlSite interface. The site offers five things: the container's window handle, AddPart for windowless parts, AddWindow for windowed controls, BuildChildren for user controls, and Fail to report a definition error. Form implements this with a private nested Builder class. The Builder holds the container PaintedWindow, its hwnd, and a shared Built record that collects parts and windows in creation order. BuildChildren creates an inner Builder whose container is the user control, sharing the same record, and recurses through Form::BuildControl. That keeps controls_ ownership and the registry lookup inside the form.

I considered keeping the casts and only moving the label and text box setup into methods on those classes. That would still leave the form deciding how each family is sited. Letting the controls call back into the site is what removes the kind checks entirely.

With the windows recorded as they are built, the final pass no longer needs to filter controls_. A UserControl registers itself before its children are built, which matches the order controls_ was filled in. The stable_sort on TabIndex should therefore break ties the same way as before. The top-level restack keeps its check that ParentWindow equals the form's hwnd, so nested windows still stay out of it. Parts are still added to their containers in reverse, so they end up in the definition's z-order.

Several things move out of this file. Label::Build gets the old ConfigureLabel body after calling WindowlessPart::Build. TextBox::Build sets its text after WindowedControl::Build. UserControl::Build takes over the move, site, AddWindow, property read with site.Fail, place and BuildChildren sequence. I still need to write or confirm the base builds. WindowlessPart should move and AddPart; WindowedControl should move, site and AddWindow. The "holds no controls" check also has to live somewhere, probably a shared helper in the non-container builds, and it must keep the same key and text. Form's header replaces PlacedPart and the old BuildControl signature with the forward-declared Builder and drops the UserControl and WindowlessPart forward declarations. I am also moving FormWindowSpec to the FormWindowSettings name the backend now uses. The browser, label and text box includes can then go.

Tests should pin down the behaviour the form used to own. Children should still be stacked top-first and tab order sorted stably by TabIndex, including controls nested inside user controls. A property error while a user control reads its bag should still surface as a DefinitionError naming the file, control and key. Children on a label or text box should still be rejected with the same message. Label fonts, colours, captions and auto-size, and text box text, should still be applied from the definition.